The inline display's audio-thread update does real work after every block. It builds a whole sweep scene and publishes it even when the host will not be asked to redraw. That cost grows with the host's block rate, not with how often the picture can change on screen. The work should be bounded: the scene should be built and published at most about thirty times a second. A redraw should still be asked for only when the picture changes visibly, and hosts without queue_draw should still be able to render a current picture.

Right now `InlineDisplay::update` runs on every block. Each time it reads every voice's sweep and both meter levels, fills a `SweepPicture::Scene` and stores it in `published`. Only after that does it check whether `host` is present and whether `framesSinceRedraw` has reached `framesPerRedraw`. The throttle guards only the `queue_draw` call. Building and storing the scene happens at the block rate, which on small blocks is far more often than the thirty redraws a second the display can use.

I'll move the frame counter to the top of `update`, so it gates the whole body. Once enough frames have gone by, the scene is built and published, and `queue_draw` is called only if the host offers it and `differsVisiblyFrom (sceneAtRedraw)` says the picture changed. The names move from redraw to update, as `framesPerUpdate`, `framesSinceUpdate` and `updatesPerSecond`, because the period now times the publish rather than the redraw. `sceneAtRedraw` keeps its name, since it still records what was last drawn. I'll keep the saturating add with `std::min` on a 64-bit sum so a huge block can't overflow the counter. `framesSinceUpdate` starts at `framesPerUpdate`, so the first block publishes at its end. Hosts without queue_draw still get a fresh published scene, just at the throttled rate.

One catch is that the published scene reflects the end of whatever block crossed the threshold, and it may be up to a thirtieth of a second stale. The tests compare a render against the reference processor's final state, so they need each block to publish. A block size of 2048 at 48000 Hz is longer than a thirtieth of a second, so every block does. Run lengths shrink to match. The off-state check should assert that no slate pixels appear inside the sweep frame, rather than probing where the markers would be.